Reading a master-data file (pilots, places) from another club member is all-or-nothing today. A header that names different columns, or a file cut off inside a quoted value, gives one protocol line and imports nothing at all. There is also no bound on how long a single value or the whole file may be. I want such files read as far as they are sound: values taken by position whatever the header says, overlong rows skipped with a note, and earlier rows kept when the file breaks off. A file far larger than any real master-data file should be refused before it is read.

Right now the reader checks the header line against the column names it expects. If any are missing, it writes a line like "Vantrelo_Piloten.vts: Spalten fehlen: VorName, hatSchulungsnachweis" and imports no rows. A file that ends inside an open quote gets "Datei ist unvollständig", and again nothing comes in. The existing test pins exactly that: zero rows and exactly one protocol line in each case. A missing file throws EVantreloImportError, and that part stays.

The problem is that one flaw in a file from another installation throws away everything in it. The rows of a .vts file have a fixed order, and another installation may write a slightly different header. So the header should not decide whether the data is usable. Reading by position is the natural fix. If the header names other columns, I still note it, now as "Kopfzeile nennt andere Spalten als: …", so a person can check. The rows themselves come in. In the test, a pilot file whose header says only "Name" still gives Meier with VorName "Max" and the training flag set.

A file from a broken or hostile source also has no bound today. I add two shared limits: one for the length of a text value and one for the size of a .vts file. These probably live next to the limits the .vtd reader uses.

For an overlong value I skip the row rather than cut the value short. A truncated name would quietly become a different name, while a skipped row with "Zeile 3 übersprungen: Wert 1 ist länger als 4000 Zeichen" is honest. Line numbers count the header as line 1, so the first data row is line 2. A value of exactly the limit must still be accepted. A monster value in a column past the ones I read does no harm and must not cost the row. Only the columns actually taken are checked.

When the file breaks off inside a quoted value, the rows completed before it stay. The protocol line begins "Datei endet ab Zeile 3 in einem offenen Wert", and it may go on with more detail. An open quote can swallow line breaks, so the reader has to report where the open value began, not where the file ended.

The size check happens before any reading. ReadStammdatenFile returns false with the error "Vantrelo_Piloten.vts: Datei größer als 32 MB", and the target collection stays empty. The tests need to pin:
- the header-mismatch case, with rows imported and exactly one line;
- the long-value case, with three of four rows, the boundary value kept at full length, the row with the extra long column kept, and exactly one skip line;
- the cut-off case, with the first place kept and the line prefix;
- the missing-file throw;
- the oversized file, refused with the exact message and nothing read.

The oversized file can be made by writing a small valid file and then using QFile::resize one byte past the limit. That makes it sparse, so the test costs no disk space. Between cases the same importer is reused with ClearProtokoll, so that each case's protocol is checked on its own.